The File menu only handles the program's own dataset files. There is no way to bring spreadsheet data in, or to write the current dataset out as a spreadsheet, so users retype data or copy it cell by cell. Please add Import and Export entries to the File menu, after the printer settings and above the exit separator. Import should work at any time. Export should only be available when a dataset is open.

Today form1::buildMenus fills the File menu with new, open, save, print and printer settings, then a separator named SEPARATER, then exit. Recent files are inserted before exit. The spreadsheet logic will sit in a separate SheetCommands unit with importSheet and exportSheet taking the form. That follows the pattern FileCommands and EditCommands already use, and keeps the menu code limited to wiring. I'll place the two items (object names IMPORT and EXPORT) directly after PRINSET, before the separator, so they stay next to the dataset's own file commands.

Enabling follows the existing split. Export needs data, so it goes through addDatasetCommand and is disabled with no dataset open. Import can always run, so I leave it out of that list. Adding two items breaks some tests. The menu test's command lists and expected File items need IMPORT and EXPORT. The recent-files test assumes 7 bare File menu actions, which becomes 9, and its expected order of names must include the two new items before -SEPARATER.